The helper functions in the ini namespace still carry Hungarian-style names such as gfstrFindNumber and gfGetNumItemsInVTMatrix. These clash with the snake_case naming used everywhere else. They should get plain descriptive names, with every caller and test updated to match, and behaviour left exactly as it is.

Here covered_period_of and elimination_period_of both call ini::gfstrFindNumber. The first passes the text of kUnlimited as the fallback and the second passes the caller's fallback, and each converts the result through CDbl and then CLng or CInt. The helper takes the digits before the first blank, or the fallback when there are none. Nothing about that needs to change. Only the name is out of step, so these two call sites become ini::find_number. The header keeps the old name in each doc comment so anyone searching for it still lands there. The other helpers get the same rename: matrix_item, matrix_item_count, state_name_to_code, state_code_to_name and short_path_name.

I am not keeping the old names as aliases. A clean rename lets the compiler find every remaining caller, and anything that fails to build is a caller that still needs updating. The existing tests should keep their current expected values under the new names. That covers "90 days" giving "90", "Lifetime" giving the fallback, "5-years" giving "5", the matrix error messages, and -1 for an empty matrix. The one-line bodies of this file's two callers change only in the name they call, so their results do not change.